When a question bank is imported, its pictures are written into the folder beside the test. Today the names are made unique only among the bank's own pictures. A picture can therefore replace a file already in the folder, the bank file itself, or the test about to be written. Names that differ only in letter case can also collide, and a link sitting at a name can be written through.

Each extracted file should get a name that holds nothing else. An identical file already there should be reused. Every rename should be reported with its reason. If a file appears before writing, it should be kept and the write should fail cleanly.

Right now `TakeBankPictures` walks the bank and returns a list of `BankPicture`, each with a file name and bytes. It renames a question's picture only when another picture in the same bank already uses that name with different bytes. The old test pins exactly that: three questions name "pic.png", the second has other bytes and becomes "pic-2.png", and one report entry results. Nothing in that step knows which folder the files go into, so it cannot see what is already there.

That blind spot is the cause. The picture names end up stored in the questions, so they have to be final before the test is written. I can't defer the check to write time and quietly pick another name there, because by then the test would refer to the wrong file. So I want one object that knows the target folder, the bank's own path and the output test's path. It decides names when each picture is placed and writes everything later. `PlaceBankPictures` fills it from the bank and records reasons in the `ExchangeReport`. Callers that used `TakeBankPictures` probably need to move over, and I still have to look at them.

Choosing a name has several rules. Taken names are compared without regard to case, so "Pic.png" and "pic.PNG" collide while each keeps its own spelling in the suffixed result, giving "pic-2.PNG". When the same bytes return under a case variant, they reuse the earlier name and get their own report entry. The suffix counter has to skip names that are already taken: with "1.png" and "1-2.png" present, new bytes go to "1-3.png". A folder file whose bytes equal the picture's is simply reused, with no rename and no report. The bank file and the not-yet-written test both count as taken, even though the test does not exist on disk yet.

A link at a name also counts as taken, even when it points at nothing. Writing through such a link would create a file somewhere else, so the test checks that the link's target never appears.

Writing also has to cope with a file showing up between placing and writing. In that case the write fails, names the offending file in the error, leaves that file alone, and removes whatever this write had already created. That way the folder is back to what it held, plus the newcomer.

For tests I'm using a table of cases, each with what the folder holds, what the bank carries, the expected names in the questions, the files added afterwards and the exact report lines. A small `test::TempFolder` helper with `write`, `read`, `entries` and `path` keeps this short. Each case checks that the old files are untouched, the new files hold the right bytes, and the folder listing is exactly the old entries plus the new ones, sorted without regard to case. The link case and the appearing-file case get their own tests.